The FTP connection used for the update files sends the account name and password, and then the files, in clear text, even when the server could encrypt them. It should ask the server for TLS before the account goes out and use it wherever the server offers it. When the server configuration names a CA file (SSLCA in Server.ini), nothing should travel without TLS, and the server's certificate and host name must match that authority. If they don't, the caller needs a distinct result so the user gets a clear message rather than a generic connection error.

Today the FtpVerbindung constructor sets no TLS options on the curl handle. Among other options, it restricts the protocol to "ftp" and picks single-CWD file access and passive mode. libcurl therefore never sends AUTH, and USER and PASS go out unencrypted. In artVon, none of the TLS error codes is mapped, so a certificate problem would show up as some other kind of failure.

I keep the "ftp" scheme and use explicit TLS on the control connection. I set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS so that "AUTH TLS" is the first command the server sees, rather than libcurl's default order of attempts. The FtpKonto's new caDatei decides the rest. When it is empty, I use CURLUSESSL_TRY, so a server without TLS still works and still gets the account in clear. Peer and host checks stay off, because there is no authority to check against. When a CA file is named, I use CURLUSESSL_ALL, CURLOPT_CAINFO pointing at the file, VERIFYPEER 1 and VERIFYHOST 2. I pass the path through QFile::encodeName to get the local file-system encoding. A local QByteArray is fine here because libcurl copies string options.

For the failures, CURLE_USE_SSL_FAILED (the server refuses AUTH while TLS is required), CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE all map to a new FtpErgebnis::Art::NichtGesichert. That value has to be added to the header next to caDatei in FtpKonto. The updater that builds the konto should copy m_a.server.sslCa into it and turn NichtGesichert into a German message that points at SSLCA in Server.ini. Any other switch over Art probably needs a look too.

The test should use a tiny FTP server on loopback that offers no TLS and records every command. It runs the connection twice, once without and once with a CA file. In both runs the first recorded command must be "AUTH TLS". With the CA file, the result must be NichtGesichert and neither USER nor PASS may appear. Without it, the login should go on after the refused AUTH.